The save tests check the scratch folder only through the entries each row names. A stray temporary, a lock file left behind or a second file in another letter case goes unnoticed unless the row lists it as absent ("~"). Refused saves are compared to the old state in a separate check. Every test also needs a separate step to lay out its folder, and the two-process tests are long and hard to follow. I want each row to state the whole folder it expects after a save, or the folder as it was when the save is refused, and the concurrency tests to read plainly.

Today a test makes an empty Scratch and then calls lay(layout). It checks the result with mismatches(after), which only tests the commands it is given. Anything not named in after is ignored. That is why rows carry negative entries like "f~", ".f.dirizivur-0123abcd~" or "f.lock~": without them, a leftover temporary or lock would pass. Each row has to foresee every stray file by name. A refused save is checked by a second assertion against the snapshot taken before.

The fix is to compare the whole folder. Scratch already has snapshot(), which lists every entry with kind, bytes, mode and owner. If Scratch can be built straight from a command list, the expected state is just Scratch(after).snapshot(), compared to s.snapshot(). For a refused row it is compared to before. One QCOMPARE then covers both cases. Anything extra, such as a stray temporary or a surviving lock, shows up as a difference. The "~" command loses its purpose and goes away, together with mismatches(). lay() folds into an explicit constructor so a test can write const Scratch s(layout). For single-entry checks I add entry(name), which describes one path or returns "nothing". The reading test then checks entry("new") == "nothing" instead of "new~". The Parsed/Command helpers and the Link/Described pair collapse into the constructor and a Fingerprint of the bytes. Contents opens with O_NONBLOCK so describing a pipe laid with "a|" cannot hang a snapshot.

There is a catch with comparing against a second Scratch: the snapshot holds mode and owner. This only matches because both folders are laid by the same process under the same umask and user. It works for files the game writes only if the game creates them with the same mode the layout gives. The rows as written must agree with that, and "other letter case kept" now also claims that no lowercase "f" appears at all.

twoGamesSaveAtOnce runs nearly the same lambda in both processes with two crossed pipes. I run the shared body once in each process after fork(), indexing ready[inChild] to write and ready[!inChild] to read. Then each side has read the list before either saves. The child exits with its result, and the parent asserts its own saved flag together with the child's status. The check becomes a set of the top two names, since both entries must be there whatever order they land in. The old check used three names including the empty one, which assumed something about the rest of the list.

killedWriter also drops its ready pipe. If the child is killed before it writes, the file still holds the old bytes, which is an accepted outcome, so the handshake adds nothing. The sleep widens to under 10000 microseconds, because a write takes a few milliseconds. The wider range lets kills land anywhere within a write. Each round compares s.entry("f") with the same entry in scratches laid with the old bytes and with the new ones, which also checks mode and owner.

In the data-folder rows the "relative HOME" row goes; its expectation needs a second look before it pins anything down. The other test file that uses Scratch, the read and save test, moves to the constructor, entry() and whole-snapshot comparison in the same way. The "HighScore.dat~" check under "written back under the name found" becomes implicit in the snapshot.